The GUI's single-instance lock and its raise socket can end up in a folder every user shares. With no runtime folder, the lock sits directly in the temporary folder under one fixed name. Another user's lock there, or a link in its place, keeps my copy from starting. A socket there that I do not own still gets told of every start and stops my window from showing. Each user's instance check should depend only on that user's own files. If no private place can be found, the program should just run without the check.

Today `DefaultLockPath` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()`. It then puts `zubqr-gui.lock` straight into that folder, with the socket beside it under a name from `SocketPathFor`. On a system without `XDG_RUNTIME_DIR`, every user therefore aims at the same two names in `/tmp`. `acquire` obeys any lock it cannot take, unless `RemoveAbandonedLock` judges it abandoned. `askToRaise` connects to whatever sits at the socket path and counts a successful connect as "the other instance will show itself". The code never asks who owns the lock, the socket or the process listening on it.

Most of the fix belongs in the folder, not in the checks. I will read `XDG_RUNTIME_DIR` myself, only as an absolute path, and keep it only if `OwnFolder` from Trust.h accepts it. Otherwise I use `TMPDIR` or `/tmp` plus a folder named `zubqr-gui-` and the effective uid, made through `MakeOwnFolder`. If that fails too, a folder under `XDG_CACHE_HOME` or `~/.cache` serves. I drop `QStandardPaths` here because it gives me a path without the ownership guarantee I need, and `QDir::tempPath()` is exactly the shared place. `HOME` is trusted only when absolute, with `getpwuid` as the fallback. The cache path and its missing parents get created at mode 0700, the way other desktop programs create it. When even that fails, `DefaultLockPath` returns an empty string.

An empty path has to mean "run unlocked", so the class needs a `usable_` member, which means a header change. When it is false, `acquire` returns true, `listenForRaise` does nothing and `askToRaise` returns false. This follows the existing rule that lock errors other than `LockFailedError` let the program run rather than refuse.

I still check inside the folder, because a folder can be shared by mistake or prepared beforehand. In `acquire`, a failed lock goes through `Foreign`, which uses `lstat` to catch a file owned by someone else or a symbolic link. I unlink it where the folder allows and try again. If that second try fails and the lock is now ours, a start of our own won the race, and we honour it. A lock that is still foreign is ignored. In `askToRaise`, I `lstat` the socket path and require an actual socket owned by the effective uid. After connecting, I read `SO_PEERCRED` and count the request only if the peer's uid matches ours. The path check alone could not be fooled by a socket someone else bound and we then renamed into place, but I ask the listener all the same. `cstdlib` and `pwd.h` come in as includes, and `QDir` and `QStandardPaths` go.

Some edge cases need care. A `TMPDIR` that is relative is ignored, not resolved. The loop that creates parent folders must stop after the full path, when `find` returns npos, and must not run on an empty cache string. `Foreign` is true only when the path exists, so a missing lock still takes the normal path. Declaring the peer credential struct probably needs `_GNU_SOURCE` on some libcs, so that is worth a look in the build.

Tests should cover several cases. A symbolic link planted at the lock path is not obeyed, and the instance locks anyway. A regular file or link at the socket path makes `askToRaise` return false without connecting. `DefaultLockPath` with `XDG_RUNTIME_DIR` unset, relative, or pointing at a folder we do not own lands in the per-uid folder. An empty lock path lets `acquire` succeed and leaves nothing listening. Files owned by another uid such as 65534 can only be made with privileges, so those cases probably need a skip when not running as root.